The RfLoggerListFile test that is meant to show a failed save leaves the old list file untouched does not reliably make the save fail. It relies on a read-only folder, and when run as root the write simply succeeds. That leaves a loose check that the file is either old or new. I want the test to force a mid-write failure, like a full disk, on every run. It should then require that the save reports failure, the previous file is byte-for-byte unchanged, and no partial file is left beside it.

Today the test drops the temp folder to read and execute permissions for the owner, then saves a two-entry list over kept.lst and restores the permissions. Because root ignores those bits, the test cannot assert that Save returns false. It can only compare the file to either the new serialization or the old bytes. The test therefore never proves a failed save is harmless, and it says nothing about stray temporary files. The DataFileWriter test already simulates a full disk with RLIMIT_FSIZE and an ignored SIGXFSZ. I'm pulling that into a shared scoped FileSizeLimit helper so this test, the IniFile test and the DataFileWriter test all use the same mechanism. A permission trick would keep the root hole, so a size limit is the better choice.

To make the limit bite, the new list has to serialize to more than the limit. I'll fill 40 loggers with the same ID, set a limit of 64 bytes, and assert the serialized size exceeds 64 so the test can't silently become vacuous. The existing kept.lst was written before the limit, so it is unaffected. The limit lives in a block so it is lifted before I read the file back. The test then pins down three things. Save returns false, readAll(path) equals the earlier bytes, and the folder's file list is exactly kept.lst. That last check catches a leftover temp file if the save writes beside the target and fails to clean up.